Several `throw` statements that build translated error messages run past the project's line-length limit. Examples are the row-merge check in `Cell::merge`, the out-of-range row check in `Table::row` and the missing-column check in `Table::cell`, and the same happens in other files. The formatter flags them, and they are hard to read in side-by-side views. They should be rewrapped to fit the limit, with no change to behaviour or message text.

In `Cell::merge`, the check that both cells sit in the same `tr` puts the condition and the whole `throw Error(i18n::tr(...))` on one long line. In `Table::row`, the throw for an out-of-range index carries its argument list inline and overruns. In `Table::cell`, the third argument, `grid_columns(tr, names)`, pushes the continuation line too far. I want each of these in the layout the formatter would produce. The `if` body goes on its own line. The `Error(` call breaks after its open parenthesis. A long argument initialiser list wraps under its opening brace. The same pattern applies to the XML depth check, the duplicate-key plan error and the replacement-plan validation elsewhere, so I rewrap those as well.

This is whitespace only. The conditions, the message strings with their `{1}`/`{2}`/`{3}` placeholders and the argument order stay exactly as they are, so translations keep matching. I considered shortening the messages or pulling them into local variables to fit the width. I rejected that because it would change translation keys and go beyond a formatting fix. No new test is needed. The existing tests that assert these error texts should pass unchanged, and a formatter check over the tree is the real guard.